RecordingContext has no way to discard a path that is partly built. A caller that starts a new shape still carries over earlier moveTo and lineTo steps, so the next fill draws too much. I want a beginPath call, as in other drawing APIs. It should clear the current path and show up in the recorded ops.

Today RecordingContext builds its current path in m_path, and pathStep adds each moveTo, lineTo and rect to it. Nothing empties it on request, so steps left from an earlier shape stay in the path a later fill uses. The fix is a beginPath method that records a DrawOp of a new BeginPath kind and resets m_path to empty. describeBody needs a case so the op prints as "beginPath"; otherwise tests and logs could not show where a path was reset. I want the op recorded rather than silent, because the ops list is what callers replay and inspect.

Save and restore raise an edge case. Canvas-style APIs keep the current path out of the saved graphics state. So moveTo between save and restore must still be in the path after restore. I have not checked yet whether save or restore touch m_path; the test settles that. It should move and line, begin a path, then save, moveTo 3,3, restore and fill. Op 2 should read "beginPath", and the fill's path should be exactly "moveTo 3,3".